When a Python value is marshalled, a failing isinstance check against the Sequence or Mapping ABC is always reported as unraisable and treated as "not an instance". Exceptions that should propagate are swallowed this way, KeyboardInterrupt being one likely case. The conversion then carries on and fails with an unrelated "unsupported type" message, or succeeds by taking another path. Such exceptions should reach the caller unchanged, while ordinary failures of the check still count as false.

Right now `is_instance_of_abc` returns a plain bool. When `PyObject_IsInstance` fails, or the ABC could not be loaded, it calls `PyErr_WriteUnraisable` and returns false, so `walk` moves on to the next test and ends in "unsupported type" or takes another path. That is fine for an ordinary error in a custom `__instancecheck__`. It is wrong for an exception that has to pass through, such as an interrupt. I will have `is_instance_of_abc` return `Result<bool, WalkError>`. It takes the raised exception, and if `passes_through` says it passes, it returns a `WalkError` that carries the exception object. Otherwise it puts the exception back and keeps the unraisable-and-false path. In `walk` the two checks then go through `VQ_TRY`, so the error unwinds along with every other walk failure. I am not adding a separate flag, because `WalkError` already keeps exceptions as objects.

`to_marshal_error` also has to keep a passing exception whole and not flatten it to text. Callers such as `to_template_value` and `overlay_argument` then need an error type that can carry it, which is why `ConversionError` comes in. When `abc` is null with no exception set, `exception` is empty, so that case still falls back to unraisable/false. Tests should check that a passing exception raised by `__instancecheck__` reaches the caller as the same exception type. They should also check that an ordinary exception there still ends as "unsupported type" and is reported as unraisable.